The `ovk sweep` command can only measure the codec's static tree-bit coding. There is now a context-coded path for single frames and frame sequences, and it can already be written into code files, but there is no way to sweep it across time bins, depths and frame counts alongside the static coding. Without that, nobody can compare the two codings on real recordings under the same parameter grid. The sweep should let the user pick static, context, or both with `--coding`. Static stays the default, so existing sweep invocations and reports behave as before.

Right now `run_combination` sends every combination through `compress_events` when `n_frames` is 1 and through `compress_sequence` otherwise. `combinations_of` builds the cross product of bins, depths and frames. Nothing records how a combination was coded, so a sweep can only ever measure the static coder. The context coder exposes `compress_events_context` and `compress_sequence_context`. Their signatures match the static drivers, and they fill the same `CompressOutput` and `SequenceOutput` records. That makes the sweep side mostly plumbing.

The coding needs to be a real dimension of the grid, not a global switch applied to the whole run. If it is a dimension, one invocation with "static,context" yields rows for both codings under identical bins, depths and frames, and they can be compared directly. So `combinations_of` takes a vector of `SweepCoding` and nests it innermost. That puts the static and context rows for the same parameters next to each other. `Combination` gains a coding field, and I'm assuming that's where `SweepCoding` belongs. The report writer then has to emit that field, or the two rows become indistinguishable. That probably lives in `sweep_report` and still needs a look, along with any resume or dedup logic that keys on a combination's fields.

In `run_combination` I pick the function by ternary on the coding. I do this rather than duplicating the two call sites, because the argument lists are identical and the code-file encoder already uses the same pattern. The only wrinkle is that the parenthesised conditional has to sit inside `OVK_ASSIGN_OR_RETURN`. Both branches must decay to the same function pointer type, and they do as long as the signatures really match.

Parsing is a small comma split over "static" and "context". Each piece appends in the order given. An unknown name, or an empty piece from a stray or trailing comma or an empty string, returns nullopt. The loop runs while `at <= text.size()`, so a trailing comma produces an empty final name and fails, which is what I want. I use the same parser as the CLI11 `check`, which guarantees that the later `*parse_codings` dereference in the callback cannot hit nullopt. Duplicates such as "static,static" still parse. They would produce duplicate rows, which is harmless but worth knowing about. The check message has to say what is accepted. The option keeps "static" as its default and uses `capture_default_str` so help shows it.

The default matters. With `codings = "static"`, every existing invocation yields exactly the combinations it did before, each now tagged static. Output is unchanged apart from whatever the report adds for the new field.

Tests should pin down a few things. `parse_codings` should accept "static", "context", "static,context" and "context,static", keeping the given order, and reject "", "static,", "foo" and ",context". `combinations_of` with two codings should give twice the count, with the coding varying fastest. Running a small sweep with both codings should produce records whose event counts and sparsity agree between the codings for the same parameters, since they code the same tree bits, while the bitstream sizes may differ. For a multi-frame combination, the context path should go through `compress_sequence_context` and not fail where the static one succeeds.